Today the slot each extra setting occupies in the host's record comes from a separate slot table that the session keeps, and that table has to be passed into every channel-info read. The library can report these slots itself. Channel info should take each extra's slot from the library's own report. Then every caller (info, set, scan, capture, demo) gets the same answer without carrying session state around.

Right now ReadChannelInfo takes a const ExtraSlots&. For each reported extra it looks up slots.Slot(channel, i) and keeps the slot only if it falls within record.extraValues. Because of that, RunInfo, ChangeSettings, the scan, Capture and the demo all hand over session.extraSlots(). ChangeSettings needs a Session parameter only for that reason, and Capture queries the slot table a second time on its own. The fix is to add COND_WANT_EXTRA_SLOTS to kWantEverything and read each InfoExtraSetting's spare field as the slot. The same bounds check applies: the value must be non-negative and below std::size(record.extraValues), otherwise slot stays nullopt.

Next I drop the ExtraSlots parameter and the extra_slots.h include. I also remove the session parameter from ChangeSettings and update its callers. Capture should use extra.slot.value_or(0) instead of its own lookup. Whether the session still needs its slot table at all is worth a look. A test should check that an in-range spare becomes the slot and that a negative or oversized spare leaves it empty.